Rotated and scaled draws of sparse pictures are slow. Effect sheets are light on black, with a key-coloured border, and most of their area changes nothing under additive or subtractive blending. Today a rotated draw still samples every covered pixel of each screen row. Such draws should skip the stretches that cannot touch a visible, non-black pixel. The output must stay identical to the whole-box walk for every blend, scale, angle and mirroring.

Right now the rotated path works out each screen row's covered span exactly and then samples all of it, four positions at a time on SSE2. The picture's runs (FindVisibleRuns, FindInkRuns) already say which source pixels matter, but a rotated row crosses source rows at an angle, so runs alone can't tell us which stretch of a screen row to skip. My plan is a per-pixel clearance map. Each pixel stores its chessboard distance to the nearest run pixel, capped at kFarClearance = 255. It comes from two passes of the distance transform, and the cap lets it fit in a uint8_t. The sampler can then step past that many pixels' worth of source distance without testing each one. A keyed additive draw also needs a third run set, visible and not black, so VisibleInkRunsOf is cached per key in the store and invalidated by ForgetPictureRuns.

The map is mutable inside PictureRuns. FindRuns clears it, and it is built lazily on the first rotated draw, since most pictures are never rotated. Edge cases are an empty image, a picture with no run pixel (everything at the cap), and the cap itself on large pictures. Two tests should pin this down. One checks the clearance against a brute-force capped distance. The other draws hollow ring pictures, partly off screen, under every blend that has runs, mirrored and not, and requires an exact match with the whole-box reference walk.